When entities are written, the "entities follow" flag (group 66) on POLYLINE and INSERT can end up anywhere within its subclass part. Real DXF files put it first in that part, and readers that expect that layout may misread our output. The written order should match.

Right now `arrange` stable-sorts the groups by `subclassRank(type, code)` alone. Within one subclass rank the groups keep the order they came in, so code 66 lands wherever the caller or `addDefaults` happened to put it. For POLYLINE and INSERT that means the "entities follow" flag can trail the points or other groups of its part, which does not match how files actually lay it out.

I can fix this inside the sort rather than adding a separate move-to-front pass. I'll build a key of the rank times two, plus one for every code except 66. A 66 then sorts ahead of the other groups that share its rank, it never crosses into a neighbouring rank, and everything else keeps its stable relative order. The LWPOLYLINE group-90 handling after the sort should be unaffected. A test should write a POLYLINE and an INSERT with 66 supplied late and check that it comes first in its subclass part, with the other groups in unchanged order.